The colour map fills its candidate regions and cells lazily while mapping, yet its mapping functions claim to be const. That only works because the conversion code keeps one hidden per-thread map and hands out a read-only reference. Callers cannot tell when a map is built or reused, and cannot hold one across a clip themselves. The same squared-distance sum is also copied into several places. I want callers to own the conversion state they reuse across frames, the map to say honestly that mapping changes it, and one shared definition of colour distance.

Right now `ColourMap::mapRow`, `regionCandidates` and `fillCell` are const, but `regionCandidates` checks `regions_[region]` against `kUnfilled` and fills it on first use, and `fillCell` builds cells on demand. So a const call writes into the map, and those members are probably declared mutable. The const surface exists to serve the thread_local `mapFor` cache in the conversion file, which returns `const ColourMap&`. That cache is the real problem. It is hidden state tied to a thread, it is rebuilt whenever `samePalette` fails, and the caller has no say over its lifetime.

I'll drop const from those three functions and let the filled tables be ordinary members. The map's header will need the matching signatures and can lose any mutable qualifiers, which I still need to check. Everything that held a `const ColourMap` then needs a plain one: `Ditherer` and its `map_` member, `refine` and `topUp` in the clip palette code, and the benchmark. In place of the cache, the caller passes a conversion context into `CaptureFrameBits` and keeps it alive across a clip's frames. Keeping const and a mutable cache would leave the lie in place, and a global cache keyed on the palette would just move the hidden state somewhere else. The file-local `distance` goes away in favour of the shared `squaredDistance`, which `nearestEntry`, `topUp` and the benchmark's `squaredError` also call. I need to confirm it takes an `Rgb` and three ints and returns an int, as those call sites expect.

Tests should check that a map built lazily gives the same index as `nearestEntry` for the same colours. They should also check that mapping the same row twice, before and after regions fill, gives identical output. Finally, a context reused across frames with one palette should give the same bits as a fresh context each frame, and a palette change mid-clip should still give correct indices.